The program tests drive the GUI from a second thread through a helper that runs code on the GUI thread and waits for it to finish. Under ThreadSanitizer this produces data-race reports on values that pass between the two threads, even though the blocking call already orders them. Those reports are false positives that hide real races. The test helper should run cleanly under ThreadSanitizer. The test should also be able to choose the Print Setup menu entry the same way it picks the other standard entries.

Today `User::onGui` calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. It does this directly in both branches, the void one and the one that captures `result` by reference. The calling thread blocks until the GUI thread has run the lambda, so writes on either side really are ordered. The ordering, though, comes from synchronization inside Qt, which is probably not instrumented in our sanitizer build. ThreadSanitizer therefore sees the lambda's captures and `result` touched from two threads with no happens-before edge, and it reports races.

Adding a mutex or an atomic around `result` would only quiet this one variable. It would also add locking that the code doesn't need. A better fix is to tell the sanitizer about the edge that already exists. I'll route both branches through one private helper that keeps a static dummy object. Before posting, the caller does `__tsan_release` on it. Inside the posted lambda, the GUI thread does `__tsan_acquire` before running `f` and `__tsan_release` after it. The caller does `__tsan_acquire` once the blocking call returns. That covers both directions: test state flows into the GUI call, and results flow back. The annotations sit behind `__SANITIZE_THREAD__` and are declared `extern "C"`, so ordinary builds don't change. The `(void)edge` keeps the unused static quiet there. A separate address for each instantiation of the helper is fine because each caller waits for its own call to finish.

Separately, I need a `kPrintSetup` constant beside `kExit`, so the windows test can choose that entry. The test should then check which standard dialogs are shown, and it should run without reports under a TSan build.